When a player ends a game the usual way, by pressing Escape to open the Game Menu and choosing Quit, the film recorded for that game should replay in step. That means replaying in the simulator tool and in the game's own out-of-sync check, from start to finish. No end-to-end test currently drives a real game through that path and then checks the film it leaves behind. A break in the most common ending could therefore go unnoticed. I want that path covered by a test that runs against the built programs.

The shot tests already drive the built game with a script of key and mouse events and can record a film with --record. None of them ends a game through its own menu. Ending a game changes the state outside any tick: the time state, the over flag, the time at its end. Ticks may also still run before the map goes, so a film closed at the wrong moment could diverge on replay. The film-level test covers each ending in isolation, but I want the real input path exercised as well. That path is Escape, then a click on the menu's Quit item.

The script presses key 0 at frame 100, then presses and releases at 438, 516 on frames 110 and 112. That point falls inside the centred 320-pixel dialog on the 1024x768 screen, in Quit's rows 278-306 and columns 16-156. The run is given 600 frames so it can continue through the end screens. I assert that the output contains the "game state: running -> epilogue" transition, so a missed click fails loudly rather than passing quietly. I also assert that the film file exists.

I then check the film two ways. First, vesk_sim --film must exit with status 0. Second, I copy the film into an oos_checker_films directory next to a copy of vesk and run ./vesk --oos_check, with DISPLAY and WAYLAND_DISPLAY unset so no window opens; it must exit normally with status 0. Both vesk_sim and vesk must be present, otherwise the test skips, or fails under CI.